The facade's per-document view settings, the origin corner and the measurement-unit scale, live on the parsed document object. Reading the origin back therefore means reaching into that internal object, as the tests do today. Text extraction also starts from nothing on every call. Once extraction keeps font data between calls, that data must not outlive a reload caused by a new password. I want the facade itself to hold these settings per loaded document and to expose the origin through `Origin()`. Page text must always come from the current load of the document.

Today `SetMeasurementUnits` and `SetOrigin` write `UnitScale` and `Origin` onto the `TPDFDocument` returned by `SelectedDocumentObject()`. `PageWidth` and `PageHeight` multiply the page tree's size by `document.UnitScale`. `GetPageText` rejects options outside 0 to 4. Below 3 it calls `document.PageTree().GetPageText` with no funnel. For 3 and 4 it builds a `TPDFTextFunnel` on each call from the origin, the scale, the page size and a word-mode flag set when the option is 4. Nothing survives from one call to the next, and the only way to read the origin back is through the document object.

The document object is the parse model, and origin and scale are facade view choices. I want them on the facade's `TEntry`, next to the document it owns. Text extraction state goes there too, as an owned text object created in the entry's constructor. `PageWidth`, `PageHeight`, `SetMeasurementUnits` and `SetOrigin` then read and write the entry instead. A const `Origin()` accessor returns the stored value, and the test can use it instead of `SelectedDocumentObject().Origin`. `GetPageText` keeps its option check and its `TPageScope`. It sends raw options to the text object's raw path, and options 3 and 4 to a positioned path that takes a small settings value carrying origin, scale, page width, page height and word mode.

The risk is in `SetPassword`. When compressed objects were already read and the key is new or has changed, the document reloads in place, keeping the same object and ID. Any font programs the text object has cached came from the old load and were decrypted, or not, under the old key. So I reset the text object right before `document.Reload(password)`, inside that same condition. If the document does not reload, the cache stays.

I could have kept the funnel and given the document a cache instead. But that ties extraction state to the parse model, which is exactly what I am moving away from. The entry's lifetime already matches "one loaded document in the facade". The text type is probably only forward-declared in the facade header, so the entry's constructor and destructor go out of line in this file, where the type is complete. The includes change with that: `text/uPDFPageText.h` replaces the funnel header, and the document header is now included from `document/`.

The edge cases are as follows. An origin outside 0 to 3 still stores 0. A units value of 1 gives 25.4/72, 2 gives 1/72, and any other value leaves the scale at its default. Since the settings now sit on the entry, an in-place reload keeps them. I still need to check whether the old document reload used to clear them, and whether that matters to callers. `PageWidth` and `PageHeight` still each open their own page scope, and `GetPageText` calls them while its own scope is held, as before.

The tests should pin down a few things. `Origin()` returns the clamped value for inside and outside inputs. A freshly loaded document starts in points, with the origin back at its default. Positioned text reflects the unit scale and origin set on that entry. Text extracted after a password change that forces a reload must come from the newly decrypted load, not from fonts cached earlier.